The out-of-date window and the subfolder warning are built into the general Ui interface. Each backend, Qt and console, has to carry them as Ui methods, and the shared version guard and start-up code reach them through that one broad object. The answers are bare ints: the subfolder choice and the yes/no of the out-of-date window. I want these two large windows to stand on their own. Each one should be chosen together with its backend when the program starts and handed to the code that uses it. The answers should be typed, and the behaviour should stay as it is in both the windowed and the console modes.

Today main picks a single `std::unique_ptr<ui::Ui>`. It is a `ui::qt::QtUi` when `tabwarden::UsaJanelas` says to use windows and a QApplication is created; otherwise it falls back to `ui::ConsoleUi`. Everything receives that one `*ui`. The out-of-date window lives on QtUi as `OpenOutdatedWindow`, `OutdatedWindowAnswer` and `CloseOutdatedWindow`, of which `OutdatedWindowAnswer` returns int codes such as `kButtonYes` and `kButtonNo`. The subfolder warning is `ShowSubfolderWarning`, which returns an int `kSubfolderStop`/`kSubfolderContinue`/`kSubfolderDontWarn`. So the Ui interface grows with every large window, and its consumers, `installation::ControleVersao` and `tabwarden::Programa`, depend on all of it for one dialog each.

I am splitting each large window into its own view interface owned by the module that uses it. `installation::OutdatedView` has Open/Answer/Close and returns an `OutdatedAnswer` enum with kNone, kYes and kNo. `tabwarden::SubfolderWarningView` has a Show that returns `SubfolderChoice`. The Qt implementations, `QtOutdatedView` and `QtSubfolderWarningView`, move next to their windows, and console counterparts get written too. I considered leaving the methods on Ui and only retyping the returns. That would keep the coupling the task is about, and it would keep `ui/qt/qt_ui` including both window headers. Injecting the views makes the dependency explicit in the constructors.

In main I group what a backend provides into a small `Backend` struct: the Ui, the outdated view and the subfolder view. One branch then fills all three together, and the Qt and console pieces cannot get mixed. The Qt branch builds all three after the QApplication exists, which matters because the views create widgets. The console branch runs when `backend.ui` is still empty. The console subfolder view takes `*backend.ui` in its constructor, so it must be made after the Ui, and the struct's declaration order destroys the views before the Ui, which is what that reference needs. The Qt outdated view keeps the old ownership rule: the window has no parent and is ours to delete. Answer gives kNone when no window is open, where the old code gave 0. Closing the window without a button still maps to kNo through `reject`.

The wiring has to follow. `Etapas` gains an `installation::OutdatedView&` parameter, and both lambdas, `guarda_versao` and `registra_versao`, capture it by reference and pass it to the `ControleVersao` they construct. `Programa` takes `*backend.subfolder_warning` next to the `janelas` flag, and `runtime::Utilitario` takes `*backend.ui`. The references stay valid because `backend` lives for the whole of `main`, past `programa.Executa()`. Inside ControleVersao, the `Desatualizado` path has to switch from the Ui calls to `outdated_view_`. I still need to check that Programa's constructor and its subfolder check match the new signature. The header comment at the top of the entry point should also say that the views are chosen there.

The remaining concern is the constants the windows use. `kOutdatedYesButton`/`kOutdatedNoButton` move to `installation`, and the subfolder titles, prompts, tips and buttons move to `tabwarden`. Every backend file that used them through `ui/ui.h` needs new includes, and probably the console Ui loses methods as well.

For tests, the Qt subfolder test should construct `QtSubfolderWarningView` directly, with no clock or QtUi. It should check that buttons 0, 1 and 2 map to kStop, kContinue and kDontWarn, that closing the window yields kContinue, and that both paths and the byte counts appear. The outdated view tests should pin kNone before Open, kYes or kNo after a click, and kNo when the window is rejected. ControleVersao tests can now use a fake OutdatedView.